Save As to a name that does not exist yet should give the new file exactly what the system gives any new file in that folder, as `touch` would. That means its mode follows the user's umask or, where the folder has a default ACL, that ACL, including named-user entries. Nothing pins this down today, and the save can go two ways: through an unnamed file, or through a file named from the start where unnamed files are not supported. Either way could end up with a mode or ACL that differs from a normal new file. Users expect their umask and folder ACLs to be honoured.

The file's opening comment and its tests cover replacing an existing archive. The replacement carries the old file's attributes and ACLs, and takes nothing from the folder. Where an attribute cannot be carried over, the save writes in place. Nothing covers the other case, where the archive has no predecessor at all. There a different rule applies: the new file should simply look like any other new file in that folder. I am adding a sentence to the comment saying so, and a test to hold it.

I don't want to hard-code expected modes. With a plain umask the answer is easy, but a default ACL overrides the umask and brings a mask entry, and a named user such as `u:nobody:r--` changes the mask again. Re-deriving those rules in the test would just restate what the save code probably does. It is more honest to have `touch` make a sibling file in the same folder, under the same umask, and compare mode and attributes against that. If `ModeOf`, `AttributesOf` and `SetFacl` are not already fixture helpers, they still need adding.

The umask has to be set somewhere that doesn't leak into the rest of the test binary or into later cases. So each case runs inside `kvtest::InProgramProcess`, which calls `::umask`, runs `touch`, then saves. Other tests are moving to the same helper for similar per-process state such as the file size limit. Inside that process, a fault hook that refuses `kv::FileOp::Unnamed` forces the named-from-start path. This matters because the two paths create the file differently. An unnamed file that is later linked in, or a file that is created and then given a mode explicitly, could each drop the default ACL's entries or ignore a loose umask like 002. I suspect an explicit chmod after creation is the most likely way to go wrong, and that still needs a look in the save code.

The cases are umask 077 on both paths, umask 002, and a default ACL shutting out group and others on both paths. The last case adds a named user, which is where the ACL mask shows. Each case gets its own folder so default ACLs don't bleed between cases. If setfacl or ACL support is missing, the test skips rather than fails.

I commit replaced entries once before the loop so every save writes the same bytes. Then each case checks three things: the save succeeds with no message, mode and attributes match the touched file, and the bytes on disk equal `kvtest::ImageOf(*doc)`. On failure the modes print in octal so the mismatch is readable.